The benchmark and end-to-end test code mixes two naming styles. Some names use snake_case, such as `add_note`, `ms_since`, `set_up` and trailing-underscore members. Others use camelCase with `m_` prefixes, the style of the rest of the codebase. The project wants one consistent style so the code reads uniformly and helpers are easy to find. There should be no change in behaviour.

In this file, `printCapture` builds the capture and memory tables. It attaches explanatory notes through the table's `add_note` method. The table class already keeps its notes in `m_notes`, and its other methods (`add`, `print`) are camelCase. So `add_note` is the odd one out. I am renaming it to `addNote` in the table's declaration. I am not adding an alias, because a leftover snake_case alias would keep the inconsistency alive.

Every caller has to move at the same time or the build breaks. That includes the two `memory`/`capture` notes here, the note added only when `paintedUnseen > 0`, and the startup benchmark's ratio note. The same pass also renames `ms_since`, `centre_of`, `set_up`, `cell_colour`, `session_with`, `run_client` and the trailing-underscore members elsewhere. I should grep afterwards for any remaining snake_case callers. The note strings and printing stay unchanged, so no new test is needed. Compiling and running the existing benchmarks and tests is the check, and the printed output should be identical to before.